Opening a large project is slow. Reading a project checks and converts every text value between CP932 and UTF-8, and each of those conversions currently costs far more than the size of the text warrants. Even a purely ASCII value, which is the common case, pays the full price just to be validated. We want opening, saving and building large projects to stop scaling with the overhead of per-value text conversion. Results must not change: the same text converts the same way, and invalid input is still refused at the same offset.

Right now `Convert` builds a fresh `IconvHandle` from the `to` and `from` encodings on every call. It then runs iconv through a 4096-byte stack buffer and appends the output to a string it has just cleared. `IsValid` goes through `ToUtf8` into a throwaway string, so validation also pays for the open, the conversion and the output allocation. Opening an iconv descriptor costs far more than converting a short value. Reading a project converts every value, so this per-call open is probably where most of the time goes.

The only encodings used are CP932 and UTF-8, one pair each way. My plan is to keep one `thread_local` handle per direction and pick it from the `to` argument, which lets me drop the `from` parameter. I am choosing thread-local over a shared global with a mutex because iconv descriptors hold conversion state and cannot be used by two threads at once. A thread-local handle needs no locking and still opens only once per thread. Because a handle is reused, a conversion that failed partway could leave shift state behind. So I reset the descriptor with a null-input iconv call before each use. The flush at the end stays as it is.

For validation, `Convert` will take `out` as a pointer, and a null pointer means "only check". That skips building a string nobody reads; the stack buffer is still used but nothing is appended. `IsValid` first scans the input for any byte at or above 0x80. If every byte is below that, it returns true without calling iconv. Since CP932 agrees with ASCII in that range, I believe the answer is the same. In that shortcut `badOffset` is left untouched, as it was for a successful conversion before. If a handle fails to open, `IsValid` still reports offset 0 and false for non-ASCII input. ASCII input now succeeds even without a handle, which is an acceptable difference. `ToUtf8` and `FromUtf8` keep their signatures and simply pass `&out`.

Other places change alongside this. The document parser now streams elements and only commits scenes and settings once the whole file has parsed. A benchmark tool times open, save, build and round trip, so I can measure this change with it.

Tests should check that converting valid text, then converting invalid text that fails midway, then converting valid text again gives correct output each time, which exercises the state reset. They should check that `IsValid` returns the same result and `badOffset` as `ToUtf8` for invalid multibyte input, including a truncated lead byte at the end. They should also cover pure-ASCII input and empty input.